The tile code clamps wide or unsigned integers into int32 range by hand in more than one place, each with its own min-and-cast expression and a `<climits>` include. This should be one shared, consistent saturating conversion, so future clamps don't drift or get written wrong.

Right now TileExtra::Read clamps the unsigned tree age from the wire with std::min<uint32_t> against INT32_MAX, then casts it to int32_t. Tile::GetTreeText clamps the int64_t milliseconds-left with std::min<int64_t> against INT32_MAX before passing it to FormatDurationText. Both express the same intent through different template arguments, and `<climits>` is pulled in only for INT32_MAX. I want to replace both with a single SaturateToInt32 helper that has overloads for uint32_t and int64_t. That way each call site states its intent and the include can go.

The helper probably lives in a shared header, which still needs a look. It must keep behaviour identical: a uint32 above INT32_MAX saturates to INT32_MAX. For int64, the old code clamped only the top. I have to decide whether the new version also clamps the bottom at INT32_MIN. Here leftMs is positive, because this branch is reached only when age is below matureSec, so either choice is harmless. Tests should cover exact INT32_MAX, INT32_MAX+1, UINT32_MAX, and large int64 values.